The command-line tool should be able to reach a module by its name in the registry, using that module's stored server, identifier and password, without changing the shared settings record. Today the connector parameters for QIV, Kestrel and relay modules are also built separately in several places, so they can drift apart.

Today the only way to get a registered module's connection is `GetModuleFromManager`. It copies the module's settings, including the administrator password, into the settings record. A CLI session resolving a name should not rewrite settings as a side effect. The main window's `Connect`, `QivTarget` and `PickKestrelTarget` each fill a `TConnectorConfig` by hand: server address and port, then `MakeQivIdentifiers`, the partner "0000" with the MAC, or the SIM identifier.

I am adding a const lookup that returns the mode, config and decrypted password for a module UID. I am also adding a static builder that takes the mode, `TServerParameters`, identifier, QIV group and the multiremoter flag. It is static because the `--qiv` and `--kestrel` paths have no registry row, only an address, an id and, for `--qiv`, a group.

For a registered QIV module, I use the server's password as the group. The lookup returns false for an empty or unknown UID. It also returns false when the server's mode is not QIV, Kestrel or VarnApi.

Tests should check that each mode yields the same fields as the old inline code. They should also check that an unregistered UID gives false and that the settings record stays unchanged.